The draw benchmark uses the plain benchmark initialization, which runs and reports each case on its own. The draw and print benchmarks should both use the interleaved setup from the shared bench ratios helper. That way results taken in one run are gathered the same way and are more comparable.

Right now the draw bench includes "bench/ratio.h" and calls zarvo::bench::Initialize(argc, argv) in main. It returns 2 if that fails. It also pulls in <map> and <set>. The print bench has the same include and the same call, so I move both to the same place: the "bench/ratios.h" header and InitializeInterleaved. The return-2 failure path and the offscreen QPA setup before it stay as they are. The benchmark registration loop over pxmag values 1 and 3 also stays.

After the switch, <map> and <set> probably have no users left in this file, so I drop them. I still need to check that nothing remaining uses std::map or std::set. I also need to confirm that the header gets renamed and that nothing else includes the old one. To check the change, build both benches and run them once. The interleaved initialization should accept the usual --benchmark_report_aggregates_only=true argument and still exit with 2 on bad flags.